The odds code does two jobs at once: it works out the chance of guessing a given number of pictures by luck, and it also writes the Russian sentences that explain those chances to the player. The calculation should stand alone, with the player-facing wording kept alongside the program's other game texts, so that each part can be changed and tested without touching the other.

Right now TestOdds checks two things. It checks the numbers from Odds::atLeast against closed forms, such as 1 − 0.9^10 and 15^−10. It also checks the wording from Odds::explanation and Odds::howOften: phrases like "в среднем 2 из 10", a 12% chance for four or more at five pictures, "в 1 случае из 9 765 625" with non-breaking spaces between digit groups, "меньше чем в 1 случае из миллиарда", and "Не угадать ни одной" at 35%. The same split shows up across the project. Level names now come from GameTexts::levelName instead of Level::name, and the picture-name test is gone from the pictures tests. So the Russian text is being gathered in one place and the model types are left without text. I could keep thin forwarding functions on Odds for the wording, but then Odds would still depend on the text layer, which defeats the point.

Only the numeric test stays here. The explanations test moves out with the functions it covers. Wherever the wording ends up, its tests still need to pin down the awkward cases. Rare chances are written as "one in N" with grouped digits. Anything beyond a billion becomes "less than one in a billion". 0.9972 reads as 99%, never 100%, because nearly always is not always. Exactly 1.0 reads as 100%. I still need to find every caller of Odds::explanation and Odds::howOften, probably the statistics and status texts, and point them at the new home.